Saving a context with many inserted or updated records spends too much time copying values while it binds them to SQLite statements. Each string or byte-array attribute is copied out of its QVariant before binding. Every slot is also pushed through resolution and reassigned, even when it holds no object reference, and setting a value copies the normalized variant once more. Binding should avoid these needless copies and work so that writes get cheaper. The stored results must stay exactly the same, including how unpaired surrogates are stored.

Right now `SqliteStatement::bind` calls `value.toByteArray()` for blobs. For every type without its own case, including plain strings, it falls through to the default branch and calls `value.toString()`. Those conversions build new objects from the variant. When the variant already holds that exact type, I can read its payload in place through `constData()` and bind from that. The text branch checks `hasSurrogate` and either hands UTF-16 to SQLite or converts to UTF-8 itself. I'll pull it into its own `bindText(int, const QString &)`, declared public in the header, so the `QString` case and the converting default case share it. Because the binds use `SQLITE_TRANSIENT`, SQLite copies the data at once, so borrowing the variant's storage is fine. `bindText` needs its own null-statement guard since it can be called directly.

In `Context::writeChanges` both the insert loop and the update loop run every slot through `resolved` and `bindable`, then write it back. Only `ObjectID` slots need that. I'll check `slot.metaType()` against `ObjectID` and bind every other slot directly, which skips a reassignment and a temporary per column. I still need to confirm that `bindable` passes non-ObjectID values through unchanged, because the fast path relies on that. In `Record::setValue` the normalized variant can be moved into the slot instead of copied.

Tests should pin that blobs round-trip byte for byte, that strings with and without unpaired surrogates read back as before, and that non-string types like dates still bind through the converting path. Relationship columns should still store resolved rows after insert and after update.